Keyboard commands such as refreshing the tables (F5) and jumping to the search field (Ctrl+F) appear in no menu of the menu bar. A mouse user has no way to find them, and nobody can see which key does what. Wanted: when a grid's context menu opens, it also lists the window's key-bound commands with their shortcuts shown beside them. Choosing one of these items should do exactly what the key does. This should hold whether the grid uses its own menu, a menu built from its actions, or a menu the window supplies. The keys themselves must keep working after the menu has been used.

Today the grid appends only its own tail to a context menu: a separator and the "Экспорт в Excel" action. There are two places that do this. `popupMenu` builds `m_menu` from the window's actions and then adds the export item. `routeContextMenu` catches whatever popup the policy produced, whether the menu of the grid's actions or a window's custom menu. It adds a separator and the export action if they are missing and then marks the access keys. Neither path looks at the window's own actions, so shortcuts that live only on the window, like Refresh and Find, never reach any menu.

I want one routine that both paths call. I'll name it `appendMenuTail`. It walks `window()->actions()`. It skips separators, hidden actions, actions without a shortcut, and actions without text. For each one that remains, it adds an item showing the stripped text and the same shortcut, with `setShortcutVisibleInContextMenu(true)` set. The item's enabled state copies the source action, and `triggered` is connected to the source's `trigger`. I make copies rather than inserting the window's actions directly. Inserting the originals would work, but their access-key text would be changed by `markAccessKeys`, and that would leak into the menu bar and the window.

The copy's shortcut gets `Qt::WidgetShortcut`. A menu item is also an action that carries a shortcut, and if it competed with the window's action, F5 would become ambiguous. That is why the keys must still fire exactly once after the menu has been shown. I guard with `window() != this` so that a grid that is its own window doesn't list its own actions.

The hard edge case is the window's custom menu. The same `QMenu` is popped up again and again and keeps every action it was given. So each call first removes the previous tail items and the export action from the menu, deletes the old copies, and only then rebuilds. Otherwise the second showing would carry duplicates. A separator goes in front only if the menu already has items, so the grid's plain menu starts directly with the keys. A second separator follows the keys only if there were any. The enabled state of the export action and `markAccessKeys` move into the shared routine as well.

The grid test should run under all three policies (`DefaultContextMenu`, `ActionsContextMenu`, `CustomContextMenu`). The window should carry four actions: one with F5, one with Ctrl+F and an access key, a hidden one with F6, and one without a key. The test checks the exact item list, which should be the keys, a separator, and export, with the owner's items in front under the last two policies. It checks that the Find item shows its shortcut and that clicking it triggers Find. It repeats this for two rounds to catch duplicates. Finally it presses F5 and Ctrl+F on the grid and expects exactly one more trigger each. An application-level test should confirm that both list menus show "Обновить таблицы" and "Найти" with their keys.